When UI tracing is on, drawn text is not captured in the trace. There is no record of which strings were drawn, where their glyphs landed, what clip applied, or which widget or layout box each string belongs in. That makes it impossible to check automatically whether labels overflow or get clipped. Tracing should capture this for every line of text.

Today `draw_text_at` only takes a position and colour and hands the string to `draw_text` on the draw list. Nothing about the text survives for a tracer. The ink bounds are hard to recover afterwards, and the box the text was meant to fit in is only known at the call site: the button's padded room, a dialog's padded area above its footer, an options row left of Remove. So I am adding a required `const Ui_Rect& box` parameter rather than guessing the box from the text's position. Making it required forces every caller to say where its text belongs. That means touching `draw_label`, `button`, `toggle`, the dialog helpers and the options rows, and probably other callers elsewhere that still need a look.

I record the vertex index before drawing, and after drawing return early unless `ui.trace_on` is set. Afterwards I take the min/max of the new vertices, floored and ceiled, as the ink rectangle. I shift the box by the top of `offset_stack`, because the vertices already include that offset. I also store `current_clip`, then push a `Text_Item` onto `ui.texts`. If no vertices are produced, the ink stays empty. Tests should check that:
- ink lies within box and clip for a plain label;
- an offset shifts box and ink equally;
- nothing is recorded when tracing is off.